The replay driver that feeds saved corpus files to the fuzz entry point copies each file through a hand-managed buffer and memcpy. That is more machinery than it needs. It should do the same job, with each input still in its own block of exactly the file's size, in less code and with fewer headers.

Today main sorts the files, reads each one into a std::vector<char>, and allocates a std::unique_ptr<uint8_t[]> of bytes.size() + !bytes.size(). It memcpys the contents across and passes that buffer to LLVMFuzzerTestOneInput. The copy matters: a separate heap block of the input's exact size lets the sanitizers catch any read past the end. I want to keep that property and drop the manual allocation. I can read straight into a std::vector<uint8_t>, because istreambuf_iterator<char> converts element by element. Then I pass the data() of a temporary copy, std::vector<uint8_t>(bytes). The temporary lives until the end of the full expression, so it stays valid for the whole call. This lets me drop <cstring> and <memory>.

The edge case is an empty file. The old code always allocated at least one byte, so the pointer was never null. data() on an empty vector may be null. I still need to check that the target handles a null pointer with size 0. The "replay … (N bytes)" line, the sorting and the exit status stay the same. Replaying the existing corpus should behave exactly as before.